Importing a large samples file through the page is slow and memory-hungry. The whole file is parsed into samples that are all held at once, and the page gets no sign of how far the store has got. It should import large files with memory close to the file's own size, and report progress while the samples are stored, so that a long import shows a moving bar instead of a frozen page.

PageLibrary::Import currently does its own reading. It calls ReadSamplesText on the text and maps an ExchangeError to a NotSamples problem and any rejected records to a Rejected problem. It then hands the whole vector of samples to SampleStore::Import. That duplicates what SampleImport::Read does for the desktop path. It also keeps every parsed sample alive for the entire import. I want the page to go through SampleImport, as the desktop does. SampleImport is changing to keep the file's text plus a count and to re-read the samples on demand. So I add SampleImport::FromText, call it with the text moved in, and turn an ImportProblem into page text with ImportProblemText as before.

The signature changes to take std::string by value so the text can move in without a copy. It also gains an ImportProgress, which defaults to empty, so existing callers still compile. Inside Attempt I build a SampleStore and call Into(store, policy, progress).

One edge case matters. Into reports progress against two readings of the source, since the store reads the samples once for names and once to store them. A test should check that progress stays within 0 to 1 and rises over a large import. It should also check that bad text and rejected records still produce the same page messages, and that an empty progress callback still imports. Callers of Import probably need a look for passing a string_view.